The remaining-time text in the installer is translated under a context string typed out by hand ("ContentView"), separate from the view class that owns it. Translators should see each string under the class that shows it, and a renamed or mistyped context should not quietly drop translations.

Today viewRules builds rules.timeLeftText by calling QCoreApplication::translate with the literal context "ContentView". Under 60 seconds it shows "剩余约 %1 秒". Otherwise it shows "剩余约 %1 分钟", with the minutes rounded up as (seconds + 59) / 60. Nothing ties that literal to the ContentView class. The rest of the project is moving to tr functions declared on each class, using Q_DECLARE_TR_FUNCTIONS and a Text that carries its own translator. A literal context here is the odd one out, and it breaks quietly if the class is renamed.

So I call ContentView::tr directly, include ui/ContentView.h, and drop the QCoreApplication include. The context stays "ContentView" only if tr uses that exact name; that depends on how ContentView declares it and still needs a check. The seconds and minutes logic and the rounding stay the same. A test should confirm that both branches still format correctly, including the boundary at 60, and the translation catalogue should be re-extracted.